The report-page writer and its colour legends still print hard-coded English ("First", "Second", "Third", "Discard", "Cut", "Infringe", and the can't-open-file error). These texts need to come from the numbered string table like the rest of the program's text, so that they can be translated.

The string namespace already gives names to numbered entries, for example kRaceFileNameField, kVersion and kOpenRefusedHeats in the 70300 range. Text is fetched by number, and the lookup returns empty when the table has no entry. The report pages are not part of this scheme yet. I am giving them their own block starting at 70900, with a short comment, so they don't crowd the existing ranges. The block has one constant for the page-open failure and six for the legends, from kLegendFirst through kLegendInfringe. Each number needs a matching entry in kEntries with exactly the same text the page writer prints today, so the output does not change.

The error entry is a format string with two %s and a trailing newline. Wherever it is used, the caller has to pass the file name first and the error text second. Once the lookup replaces each literal, a test should check that every one of 70900–70906 resolves to non-empty text, and that a rendered legend and the error message both match what the code prints now.